Scanned line art often has a bit of dust stuck to the edge of a wide stroke. Despeckling can't remove it because it touches the stroke. Thinning then runs a spur from the stroke's centre out to the dust, and that spur is longer than the stroke is deep. Spur cleanup currently keeps that branch, so the traced output gets a stray side line or a kink.

We want such spurs removed, so a wide stroke with edge dust traces as one straight line. Genuine short drawn strokes that meet other strokes must still be kept.

Spur pruning currently looks at every edge from a junction to an End node. Among those whose pixel count is at or below `limit`, and for which `capWithin(junction, ed, other)` holds, it picks the shortest. `capWithin` compares how far the branch reaches beyond the junction's radius with twice the median depth. The trouble is the length gate. A spur thinned out to dust on a five-pixel-wide stroke can be longer than `limit`, so it never gets considered. Raising `limit` across the board would also let real short strokes be pruned, which the ShortDrawnStrokesOnOthersStay case guards against.

My plan is a second way in. The length allowance becomes `2.0 * limit`, but only if the ink at the branch tip really is a speck. For that I'll add a `speck(junction, end)` helper. It takes the junction's blob as ink within `radiusAt(junction) + 0.5` of the junction, and checks that the tip pixel lies outside it. Then it walks 8-connected ink outside the blob, starting from the tip, and gives up once it has found more than two pixels (`kMost` + 1, with `kMost` = 1). A drawn stroke, however short, leaves more ink than that past the blob, while a dust pixel doesn't. The walk is bounded, so it stays cheap. It goes in a tiny fixed array, with `std::any_of` to skip pixels already counted. If `m_options.ink` is absent, `speck` returns false and behaviour is unchanged. I'm restructuring the condition so the "shorter than current shortest" test applies to both paths.

Edge cases: a tip inside the blob isn't a speck. Dust two pixels across is expected to qualify, because the walk accepts up to two pixels beyond the blob. That needs checking against the test. The test should build a five-pixel-wide vertical stroke with two dust pixels beside one row. It should assert that exactly one line comes out and that every point stays within 1.0 of the first point's x, for each test parameter.